When the generator places a session whose row has following rings that go with the same teacher, it should only touch the rings that are still unplaced and not fixed. A ring that already stands in a slot, fixed or not, has to stay where it is. Earlier rings should be left for the main placement loop to handle. The loop's position must stay consistent afterwards. Otherwise resumed or partial runs can move or double-place sessions the user placed or fixed.

ColocarSesion, once it places a ring, also deals with the following rings of the same row so they share the chosen teacher. The risk is that it treats every following ring the same way. It might try to place a ring that already has a Hueco, or one marked FLAG_FIJA. That would pull it from where it stands or leave ListaAsigProf counts out of step. It might also move SesionActualGen past rings it never placed. What I want is a following ring placed only when its Hueco is -1 and it is not fixed. Any other ring is left alone. Earlier rings such as session 1 stay at -1 for the driver, and SesionActualGen stays at the ring just placed. The exact current path still needs a look before I change the loop's condition.

The test should build a row of four sessions with pattern "2242". Session 2 is longer, so no identical ring can lend its teacher to session 3. Session 2 goes at slot 24 with ProfElegido 2, once unfixed and once fixed. Placing 3 must return 1 and give 3 a slot. Session 2 must stay at 24 and session 1 must stay at -1. SesionActualGen must be 3, and Coherente must hold. Between the two runs I remove the rings and reset Asignados so the second run starts clean.